The import can lay a product at minute 50 of an hour while a product of another series already sits at minute 45 of that hour, or the other way round. Those are the two minutes the period tools read, so the tree then mixes two series in one hour, and nothing warns about it. Such a product should be left out and reported as its own outcome, naming the file that holds the hour. This must also hold when two imports run at once on the same tree, not only across the worker threads of one import.

Today `Place` builds the plain name and its gzip twin and compares what is there with `CompareExisting` and `ComparePacked`. It answers `kWritten`, `kAlreadyThere` or `kConflict`, and its promise of safety covers only the threads of one process. The only guard between the check and the naming is that `WriteNew` returns false when a file of that name appeared first. That guard is enough while the question is about a single name. It is not enough for the new rule, which is about a different name: the other read minute of the same hour.

The rule is simple. When the stamp's minute is 50 or 45 (`IsReadMinute`), I look at the other of the two minutes, plain and with ".gz". If something there reads as a product whose `ProductSeries` differs from the new product's series, the hour is kept and I answer the new `kOtherSeries`, with `path` set to the file found. I need `SeriesAt` for that. For a plain file it reads only the header. For a ".gz" name it inflates the file the way the tools do, through `ReadAsTheToolsDo`. It gives none for anything that is not a regular file or does not look like an RW product, so a damaged or foreign file at the other minute never blocks an import. The product's own name is still judged first, so `kAlreadyThere` and `kConflict` keep their priority over `kOtherSeries`. I put all of this in one `Judge` helper.

The harder part is the race. Two imports could each judge the hour empty and then name 50 and 45 with different series, and the name-exists check in `WriteNew` would not catch it. So judging and naming have to happen under one lock that other processes respect. The month folder is the natural unit: both minutes of an hour always fall in the same folder, and a lock on the whole tree would serialize far more than needed. `MonthLock` locks a folder against other imports and against this import's own workers. It waits at most `kWaitMs`, which is 60,000 ms, for a lock another process holds, then fails with `EInOutError` (`kFolderLocked`) rather than hanging. Where the file system has no such locks it locks nothing, which is the best that can be done there.

I don't want to hold the lock while the bytes go to disk. For that, `WriteNew`, `WriteUnnamed` and `WriteNamed` take a `BeforeNaming` callback. It is called once the file is whole and right before it gets its name, and the file is named only when the callback returns true. The callback can take the month lock and judge again, so only the judgment and the link or rename sit inside the lock. When the callback says no, the unnamed file or the temporary file has to go away, so that nothing partial is left. Both system files, the POSIX and the Win32 one, need the callback plumbed through and their own `MonthLock`.

Callers of `Place` have to learn the new placement. They probably need to report it like a conflict but with its own wording, and that still needs a look where the outcomes are turned into messages. Stamps at minutes other than 50 or 45 must skip the other-minute check entirely, which `other_minute` being empty expresses.

Tests should pin these cases down:
- A product at 50 is refused with `kOtherSeries` when another series sits at 45, whether that file is plain or gzip, and `path` names it.
- The same series at the other minute still lets the product be written.
- An unreadable file there does not block.
- Minute 30 is never checked.
- An existing own name wins over the other-minute check.
- A product refused in the callback leaves no temporary file behind.
- Two processes placing 50 and 45 of different series at once end with exactly one of them named.